The server's process tests only exercise pressed discs: a mixed-mode disc, an audio disc and a tray-open drive. Nothing checks how an appendable, multi-session CD-R comes through the server. We need coverage that a recordable disc with two data sessions is listed as a drive, that its table of contents reports both sessions with their real track starts, and that reads work in a session while reads in the gap between sessions are refused with the proper out-of-range error. Without this, multi-session regressions in the server path would go unnoticed.

The fixture builds three discs from inline recipes, `kMixedRecipe` and `kAudioRecipe`, with the audio recipe used twice (once for the "empty" drive). It maps them to D:, E: and F: through `KEL_DRIVES` before the client starts. The drive-list test expects a 21-line reply with entries at indices 1, 7, 13 and 19, which is six lines per drive, and a final line "21" that seems to echo the line count. The TOC test covers the mixed disc and the tray-open case. No drive is a recordable medium, and no drive has more than one session.

I want a fourth image that is a real multi-session CD-R. The recipe format seems to support that: `layout = multi-session`, `medium = cd-r`, `state = appendable`, `write-method = tao`, an `[atip]` block, and `[session]` with `import = yes` between two `[data]` sections. I give each session its own volume id and file so the two sessions stay distinct. Adding it as G: means setting up a `cdr_` member and extending the drives string. I also reformat that string so four entries stay readable.

Adding a drive changes the list reply. Six more lines take the count from 21 to 27. The new drive's index "4" lands at reply[25], and the trailing count becomes "27" at reply[26]. The other assertions stay as they are, because the new drive is appended at the end.

For the new test I don't want to hard-code sector addresses. Where the second session starts depends on the lead-out and lead-in overhead that the builder lays down. So I load the descriptor directly with `emu::loadDrive` and take the track starts from the `emu::Disc`. The test first asserts that loading succeeded, printing the `LoadError` text if not, and that there are exactly two tracks. Then it sends request 8490 for drive 3 (G: is the fourth drive, zero-based). The reply should be 14 lines. By analogy with the existing TOC reply, the three fields after the echo should read "1", "2", "2". I read those as the first track, the last track and, probably, the session count. The track starts sit at reply[6] and reply[10], and the trailing "14" is the line count. That matches the pattern of the drive list.

The reads pin down the gap behaviour. A raw read (9226) at `second + 16` should return a full 2352-byte sector. The offset of 16 probably lands where the session's volume descriptor lives, so it is a sector that must exist. A read at `second - 1000` falls inside the lead-out, lead-in and pregap region between the sessions. It must fail with "LOGICAL_BLOCK_ADDRESS_OUT_OF_RANGE", "8448", "2". I take those to be the error name, the status code and what is probably the sense key, but the meaning of each field still needs checking against the server's error encoding. I assume 1000 sectors is safely inside the gap for a TAO multi-session layout. The lead-out plus next lead-in is many thousands of sectors, so that margin holds.

The test should pin down three things: the TOC carries both sessions with starts that match the image, sectors inside a session are readable, and the inter-session gap is rejected rather than returning zeros. Silently padding the gap with zeros is the regression I most want to catch. Whether the server already handles all of this, or needs changes elsewhere, still needs a look once the test runs.